When a stream's reader deletes the items the stream lacks, each item is deleted from storage before anything marks it as busy. Storage deletion can let other tasks run. If one of those tasks is the reader of another stream and it reaches that item, it can take the item for changing and then have it freed underneath it. An item that is being deleted should be held for that whole time. A reader that comes to it should wait until it is gone and then find nothing. Nothing should be left held once loading ends.

Right now `DeleteNotLoadedItem` holds a reference to the item and calls `DeleteFromStorage`. Only after that does it call `EnterRPCMode(false, "DeleteNotLoadedItem")`, and then it removes the item from the collection. While storage deletion runs, other tasks get their turn, and the item is still listed and not held. A reader of another stream that calls `LoadingCanModify` on it at that moment can put the item into RPC mode itself and carry on. Our deletion then frees the item while that reader still believes it owns it.

My fix is to enter RPC mode before the storage deletion instead of after it. Anyone who comes to the item then finds it held and waits, and once the item is removed the wait ends with nothing found. I considered re-checking after `DeleteFromStorage` returns, but that cannot undo a claim another reader has already made, so taking the hold first is the simpler and sounder order. One new edge case follows from this. If `DeleteFromStorage` throws, the item must not stay held: I leave RPC mode again, but only if `EnterRPCMode` reported that it actually entered, and then rethrow. The comment in the header describing this sequence also needs to match the new order: announced, held, deleted from storage, taken out, freed.

The existing test for lookups during many deletions currently expects every lookup kind to find item 2, the one being deleted, while it is in storage deletion. That expectation no longer holds. Lookups that wait will now wait on item 2, and the deleter cannot finish until the looker hands its turn back. So the looker runs the full set of lookups only on the other idents. For item 2 it uses just `ItemByIdentRef`, which should still find the item listed, and records that as the single bit 0b010000. It still walks the collection and hands the turn back.

After that, acting as another stream's reader would, the looker calls `LoadingCanModify(item2, false)`. The test should pin down that this returns false once the item is gone. This wait stretches across the rest of the load, so I raise `rpcWaitTimeoutMs` to 5000 and the watchdog to 60 seconds. The test should also check that `RPCList()` is empty at the end, so nothing stays held. The walked idents, the remaining items and the single error code 359 should all stay as they were.